Today the editor's size is fixed by the plug-in format. The VST3 build always shows the large editor and the VST2 build always shows the small one. A person on a small screen gets a VST3 window that does not fit. A person on a large screen is stuck with the tiny VST2 editor. There is also no way to change either.

The person should be able to pick Small or Large from the editor itself. The editor should resize in place, and the choice should be remembered for every instance. A large default that does not fit the work area should open small. On high-density displays, the small editor should look sharp rather than blurry.

Right now BuildEditorAndPresets passes options.artwork straight into createGraphics, the preset selector rectangle and BuildEditorLayout. The artwork set a deliverable was configured with is therefore the only size the editor ever has. Nothing reads a person's preference, and nothing looks at the screen. Small and large are also treated as the same thing as "which bitmaps to draw", so a small editor on a 2x display gets low-resolution images.

I want to pull these two ideas apart. The size the person sees becomes editorSize_, which starts from the saved settings or else from options.artwork. The artwork actually loaded comes from ArtworkFor. That returns Large for a Small request when displayScale_ is at least 1.5 device pixels per editor pixel; otherwise it returns the size unchanged. The settings file sits beside the preset folder unless options.settingsFile names one, which keeps tests off the real folder. ReadEditorSettings gives an optional size and an optional scale. I record whether a size was present in editorSizeChosen_, and the scale defaults to 1.0.

For switching, I could tear the editor down and rebuild it. But the preset library keeps pointers to presetName and the two selectors, and open prompts and values would be lost. So I lean on SwitchEditorArtwork, which keeps the same controls and swaps images and rectangles. ShowEditorSize changes only the visible size. ChooseEditorSize does that, marks the choice as made, and writes it with SaveEditorSize. If the save fails, I ignore it: the current editor already has the size, and the worst outcome is that the next instance starts from the default. ShowEditorSize and EditorAboutToOpen get the editor with a dynamic_cast of Editor() to IGraphics and return early when there is none, because an instance without graphics still goes through this path.

The menu itself is an IEditorSizeMenu attached over the header. It gets lambdas that read editorSize_ and call ChooseEditorSize, so the menu never holds its own copy of the size. BuildEditorLayout grows an optional sizeMenu parameter for this, and EditorControls gains a sizeMenu slot.

For the fit check, I override EditorAboutToOpen. It acts only when nothing was chosen and the current size is Large. It compares the work area against EditorSizeFor(ArtworkFor(Large)) and falls back to Small if either width or height is short. It uses ShowEditorSize rather than ChooseEditorSize, so a cramped screen on one occasion does not become a saved preference. If WorkAreaSize fails, I leave the size alone.

Tests should cover these cases:
- With no settings file, VST3 opens Large.
- A saved Small wins over the default.
- Choosing a size resizes in place, keeps the preset name control pointer and persists across a new instance.
- A scale of 1.5 or more draws Small with the large artwork, while CurrentEditorSize still reports Small.
- A work area narrower or shorter than Large yields Small without writing the settings file.
- A saved Large is never shrunk.
- A save failure in ChooseEditorSize is harmless.